The settings code still reports failures the old way: an optional message string for a fault, and pointer out-parameters for extra results, such as the language text read at start-up. The ini file, database target parsing, database opening and data-folder setup now report through the project's shared error and result types, so this code no longer fits what it calls and mixes two conventions. The settings reading and writing functions should report success or a described failure in that same shared way. The Spanish messages users see must stay as they are today.

Right now most functions here return std::optional<QString>, where nullopt means success and a string means the fault. readStartupSettings also writes the "Language" text through a QString* out-parameter. saveSettings calls ini.save(file, &reason), and the Database branch of settingFault calls DatabaseTarget::fromUri(v, &why). Both callees have moved to the shared types from core/error.h. IniFile::save now returns a Status with no reason pointer, and fromUri now returns a result that carries its error. The old calls no longer match, so this file has to move too. The functions that sit above them should then move to the same shape, so callers stop translating between the two conventions.

My plan is this. saveSettings, acceptLanguage, acceptFooterText, writeConfigurationRow and acceptDatabase return Status. readStartupSettings returns Result<QString>, and its value is the language text, so the out-parameter goes. The Spanish messages are already fully composed here, so I wrap them with finalText instead of ownWords. Where a message embeds a callee's error, I take its text with untranslatedText. That keeps each message word for word as it reads today. CommFault keeps holding a plain QString, so acceptCommSettings unwraps the Status error into it, and its own optional<CommFault> signature stays. settingFault also stays as optional<QString>. It is a validator that names a key's problem, not an operation that fails. In its Database branch I return early on an empty value and take the reason from target.error().

chosenDatabase leaves this file and its header. It resolves --database, the file's "Database" key, or the data folder's file, and reported a bad address through a QString* error. Wherever that decision ends up, its callers need a look, and so do the callers of every function whose signature changes. They all need reworking. They currently test for a present optional, and now they must test the Status or Result and read the message from its error.

Moving the language into the return value changes one thing. Today "Language" is written to the out-parameter right after SerialPort and the footer text are read, before Modem and the rest. So a fault in a later key still leaves the caller holding the language text. With the language as the returned value, a fault yields only the error, and the caller gets no language text. I need to check the start-up caller for whether it relied on a language surviving a fault. If it did, it needs another source for it. The fields already stored in ctx before a fault still stay, as the header comment says.

Some behaviour must stay the same. acceptLanguage with a code outside the table still only sets ctx.LanguageCodeValue and succeeds without writing the file. In acceptFooterText, a failed file write still returns before the settings row is touched. I merge the two store failures, a negative update count or a failed insert after zero rows changed, into one branch that returns store.lastError(). The order is unchanged: the insert is only tried when the update changed nothing. acceptDatabase still resets ctx.databaseOverride only after a successful save.

Tests should cover these cases:
- readStartupSettings returns the language text when every key reads, and returns the fault text, with no value, when, say, Modem is missing.
- An unwritable settings file makes acceptLanguage, acceptFooterText and acceptDatabase fail with the "No se puede escribir el archivo de configuración" message, naming the file and the reason.
- acceptDatabase leaves the override in place on that failure.
- settingFault accepts an empty Database value and rejects a malformed one, with the parser's reason in parentheses.
- An unknown language code succeeds without creating or changing the file.